In the PlaceStartingUnits test, the loop that checks each active base's player view has a for and an if with no braces, and the EXPECT_EQ macro sits in the body. Brace both blocks so the check's scope is plain and the style is consistent.

The test walks game.state.units. For every unit that is kActive and of type kBase, it asserts that the owner's viewX is 0 when the base sits at x == 2, and 14 otherwise. The for and the if have no braces, and the body is a single EXPECT_EQ. That is a gtest macro, and it expands into more than a plain statement. Nesting unbraced control flow around such a macro is easy to misread. Style checkers often flag it as well, and it invites dangling-else or added-line mistakes when someone extends the check later.

I will add braces to both the loop and the condition and change nothing else. The condition, the expected values and the later mapSeed = 8 regeneration all stay the same, so the test keeps asserting the same behaviour. No production code needs to change for this. Other tests in the file may use the same unbraced pattern and probably need a look, but I am limiting this to the spot I am touching.